Today an incoming mail or turn packet is held whole in memory before it is written to disk, so a large message can use up to the size limit's worth of memory. Received data should be written to its file while it arrives, keeping memory small. The target should be replaced only once the file is complete.

The header already has file sets, which write whole buffers to temporaries and commit them together. What is missing is a way to write one file in pieces. At present the packet code reads a whole announced block into a std::vector sized to what the server claims. The POP3 code collects a mail into a MailText. Both then write the buffer out in one go, so memory grows with the mail. I want a stream that opens a temporary file beside the target and accepts pieces through the failure hook. On commit it syncs the file and renames it onto the target; on abort it deletes it. A failed write poisons the stream, so its commit must fail, and a half-written file never replaces a good one.

Callers often pick the final name only after the data is in. For that, the commit takes an optional path in the same folder. Folder-wide polling may also hold many finished streams at once, so a separate close syncs the temporary file and drops its descriptor while keeping it for the commit. Tests should cover several things. A write failure must leave the target untouched and make the commit return 0. A commit after close must still rename. A commit to a different name must land there. An abort must delete the temporary file.